The Moon-phase picture is built in memory as a square RGBA image, but the only mipmapped upload path takes an image from the image library. A raw RGBA buffer therefore gets no mipmap pyramid, so the Moon cannot use mipmapped minification and probably looks rough when drawn small. Such buffers should be uploadable with every smaller level.

Today `textureFromImage` builds a mipmap pyramid only for images that come from the image library. The Moon picture is produced pixel by pixel through `MoonImagePixel` into an RGBA vector, so it has no path to mipmaps. I want an upload helper that takes a square power-of-two RGBA buffer and calls `glTexImage2D` once per level, down to 1 x 1. `gluBuild2DMipmaps` could do the downsampling. I would rather have a small pure function next to `MoonImagePixel`, though: it can be tested without a GL context and gives the same result on every renderer, including the software one.

The halving function takes the mean of each 2 x 2 block for all four channels, with +2 so the result rounds to nearest. The sum of four bytes easily fits in an int. Alpha is averaged without premultiplying. That seems fine because dim pixels already become transparent black, but the edges may darken slightly. Odd or non-power-of-two sizes are not supported, and the header comment says so. The upload loop stops after it uploads the 1 x 1 level. The caller that creates the Moon texture still needs to be switched to this helper.

Tests should cover the output length of half × half × 4, the rounding cases (0,0,0,1 gives 0 and 1,1,1,0 gives 1), 255 staying 255, and each channel being averaged independently.